Each trace entry is supposed to take exactly one line, laid out as timestamp, tab, category, tab, text. A category that contains a line break still splits the entry across lines and breaks anything that parses the log line by line. Categories should be flattened the same way messages already are.

Right now Log::trace builds `text` from m_prefix plus the message and turns every '\n' and '\r' in it into a blank. It then writes the timestamp, the raw `category` and `text`, separated by tabs, and flushes. The comment says one line per entry, but that only holds for the message. `category` goes out untouched, so a category carrying a line break, for example one built from some external description, still splits the entry.

I can't change `category`, because it arrives as a const reference. So I copy it into a local `kind`. Then I run one replacement loop over both strings through a pointer initializer list, rather than repeating the loop, and write `kind` in place of `category`. Tabs inside either field are left alone, as they are today. A test should log a category and a message that each hold '\n' and '\r', and check that exactly one line comes out, with blanks where the breaks were.